The expression evaluator is slower than it should be on common shapes. These include a constant on the left of an operator applied to the accumulated value, a cell read combined with a constant, and a one-argument built-in applied to a cell. Each of these currently takes several generic steps. User function calls also follow an extra indirection on every call. We want these cases to run faster with identical results.

Right now the fused binary opcodes only cover the form acc op operand, where the operand is a number, a cell or a local. A constant on the left, as in k - x or k / x, has no fused form. Neither does a fresh cell combined with a constant, which has to spill acc to fp[step.slot] first. A built-in like sin(A1) goes through a cell push followed by OP_ROUTINE1. I'm adding opcodes for k op acc, for spilling acc and then computing cell op k, and OP_ROUTINE1_CELL. The order of operands matters for sub, div and the two-argument routines, so k op acc must keep step.number first when calling Apply. The cell variants have to store acc into the slot exactly as a plain cell push does, so later OP_ROUTINE_N and stack reads see the same layout. The compiler's peephole pass still needs to emit these opcodes, and the layout of the enum has to match any dispatch tables.

OP_CALL currently looks up bodies_[call.callee] just to get max_level, guarded_entry and fast_entry. I'll copy those three fields into EvalCall once the callee is compiled, so the call path no longer touches bodies_. They default to zero. Whatever fills them in has to run after every body is compiled, including recursive and forward references, and that needs checking.

Separately, the sigma state moves the index to slot+3, so the sum and the index no longer sit next to each other and can't be merged into a single wide store. The frame-size accounting therefore has to reserve four slots. Tests should cover operand order for the non-commutative cases, sigma ranges that are empty or have a single step, and calls that are deep enough to switch to the guarded entry.